On Linux, "clear cache" deletes the setup cache and then tries to schedule a restart through Windows-style Run/RunOnce values, which means nothing here and relies on a later start to read and remove them. The user is left not knowing what happened or where. Clearing the cache should remove the cache folder, log it, tell the user plainly which folder was cleared, and then close the program, with no restart scheduled. The includes also need to follow the headers that moved to the Session and Base folders.

Today `TAppManager::ClearCache` asks for confirmation and, under a `TWaitCursor`, calls `DeleteCacheSetupDir` and writes `stlgClearCache`. It then builds a command line from `GetSetupPath()` and `ProgramFileName()`. It writes two values named "OrvoStoreSetup" under the Windows RunOnce and Run keys, with -REBOOTCLEARCACHE and -REBOOT, and calls `Platform::RequestRestart`. The comment admits Linux has no RunOnce and depends on start-up code to find and remove those values. That restart dance is the wrong model here. A plain message and a clean exit is simpler, and it leaves no stray registry values behind.

I read the folder from `GetCacheSetupDir()` before the delete so that the message names the folder that was actually removed. I keep the wait cursor scoped to the delete and log only, so it is gone before the message box shows. The message needs a new text constant, probably `TextCacheCleared`, that holds a "%s" placeholder. I fill it with `std::string::replace` at `find("%s")`. If the constant ever loses the placeholder, `find` returns npos and `replace` throws, so the constant has to keep it. After the box I still call `FUi->Terminate()` when a UI exists. The start-up code that reads the -REBOOT values probably becomes dead and still needs a look.

The includes move from Startup/ to Session/ for SetupLog, StartupContext and WorkingFolders, and TextUtils moves from Utils/ to Base/, matching the other files. A test should check that clearing deletes the cache folder, writes no Run or RunOnce values, requests no restart, and shows the folder path in the message.